Nodes built on the compatibility layer do not look like real rclcpp Humble nodes in the ROS graph, because they lack the standard parameter services. Each node should expose those six services. It should also announce its use_sim_time parameter on /parameter_events, as rclcpp does when it declares it.

Right now NodeDefaults owns three default entities: the /rosout publisher, the /parameter_events publisher and a /parameter_events subscription. The subscription only drains samples, since the layer has no simulated time. A real Humble node also serves get_parameters, set_parameters_atomically and the rest, so graph tools see fewer endpoints than they expect. I want a ParameterServices member, kept in a separate header, that is built from the node and from the existing parameter_events_ publisher, so that service changes can be announced on it. It has to be declared after parameter_events_ so that parameter_events_ is constructed before it. Once it exists, the constructor publishes the declared event for use_sim_time.

use_sim_time cannot change through these services, so the subscription stays a drain, and its comment should say so. The graph test's counts go from 5 to 17 gids and endpoints: 3 topic endpoints, 12 for the parameter services and 2 for the node's own service. It should check a request reader and a reply writer under the node's name.